The header comments on the server settings class restate the value each member takes when its element is missing from <server_conf>. The actual defaults live in the reading code, and that code is now being reorganised into one ordered list of settings in the source file. Two copies of the same defaults will drift apart, and a reader of the header cannot tell which copy is right. The header should send readers to the source file for the defaults instead of repeating them. The Save comment also has a stray line break mid-sentence that should be tidied.

Right now `TServerConf::Load` reads each element one at a time: `ReadBool("autostart", …, true)`, `ReadText("type", …, "normal")`, `"0.0.0.0"` for ip, `"21"` for port, and so on. The header's member block repeats every one of those defaults as a trailing comment. I am replacing that sequence of reads with a single `ServerSettings()` table of `TSettingTable<TServerConf>` entries. After that, the table is where the defaults are written down. The header comments would be a second, unchecked copy, so I am removing the per-member default comments and keeping "Members in written order."

I am keeping the notes on `ssl_type` and `ssl_reuse` that say "kept as read, written only when read". They still describe something real. Both are `std::optional`, and `Save` writes them after `<type>` only when they hold a value. The table keeps that split: `ssl_reuse` is cleared when its element is missing, `ssl_type` is not. I am also keeping the bool initialisers, since they are not the missing-element defaults and have nothing to do with this cleanup. The `Load` comment now says missing elements take what the settings table in server_conf.cpp gives them. I am not naming the table type in the header, so the pointer survives if the helper is renamed. While I am here, I am joining the broken "then / the items" line in the `Save` comment. `TGroupConf` gets the same treatment for the same reason, along with its `<diskquota>` description.

This header edit changes no behaviour by itself. The tests that matter cover the table in the source file. They should check that each missing element gets the value that used to sit in these comments: `"normal"`, `"0.0.0.0"`, `"21"`, the `"0"` counters, the true flags, and `"welcome.txt"`. They should also check that a missing `<ssl_reuse>` clears a value from an earlier load, that `<ssl_type>` survives a load without its element, and that an element with no children still returns false and leaves everything unchanged.